Several test and benchmark files each define their own nearly identical fake backend. Each one reports an adapter, returns Enter for every key, always has a key waiting, never sleeps and ignores exit. The copies differ only in small details. I want one shared fake that every test and benchmark uses, so a change to the backend interface means editing one place.

In this file, `NoKeys` derives from `tp::Backend`. It reports adapter 9, always has a key waiting and answers 13 to every read. It does nothing on sleep or exit and gives 0 for the time. The two `WindowBorder` tests install it with `tp::set_backend`. The other test and benchmark files carry the same class under other names. Some return 0 for the time and some return 1000000000. One exposes a public `adapter` field, and another takes the adapter through its constructor. That duplication is the problem, so each copy gives way to `tp::testing::StillBackend` from the shared header.

The shared fake has to cover every variant. It needs a default of 9 and a constructor that takes an adapter. It also needs the adapter as a public member, because the graphics tests assign `fake.adapter`. The time it returns differs between copies. I should check that the border tests and the benchmarks don't depend on a particular `now_seconds` value. The header probably also needs adding to the test and benchmark build targets. The existing tests already pin down the behaviour, so they should pass unchanged once they use the shared fake.